The benchmark that scans crafted office files has its own private code for reading resident memory from /proc/self/status and for resetting the peak-resident counter. Other tests need the same measurements, so this code should live in one shared place and behave the same everywhere.

Right now BM_ScanCrafted relies on a local statusKiB. It reads /proc/self/status line by line, matches the key as a prefix, parses the number after the colon, and returns 0 when the key is missing. Before each iteration, while timing is paused, it writes "5" to /proc/self/clear_refs inline, which resets the peak resident counter. Any other test that wants to bound memory would have to copy both pieces, and the magic "5" would spread with them.

I'll move both into a shared test header and include it here. The reset becomes a named call so its purpose is clear at the call site. statusKiB keeps its name and behaviour, so the "VmRSS:" reads in the benchmark stay as they are. The shared version must keep the prefix match and the 0 fallback, and the reset must stay best-effort: a failed write changes nothing and is not an error. I still need to check whether the fstream include is used anywhere else in this file. A test should pin down that statusKiB returns a positive value for "VmRSS:" and 0 for an unknown key, and that the benchmark's reported counters still come out as before.